A run request sends the content's data to the worker as compact JSON text, and the worker then has to parse that text back into a map. The data should travel as a structured map inside the CBOR message, so the worker gets it directly and no text round trip is needed.

Today TemplateEngine::evaluate serializes content->data() with QJsonDocument into compact UTF-8 bytes and stores those under Run::Data. Because the data crosses as an opaque byte string, the message's nesting bound was kept at 8, since only our own maps nest. To send it as a map I convert with QCborMap::fromJsonObject, which keeps the structure. The QJsonDocument include then goes. The catch is the depth check. JSON text may nest up to 1024 levels, and the data sits a few levels down in the run message, so MaximumNesting becomes 1040. The comment on Run::Data also has to describe a map now, not text.

At that depth wellFormed recurses once per level. Each frame currently holds its own 256-byte scratch array, which adds up to about a quarter megabyte of stack. So parse allocates the scratch once and passes it down by reference. The worker's reader of Run::Data probably expects bytes now, and it needs a look so it takes a map. Tests should check that data nested 1024 levels deep is accepted, that a message past the bound is rejected, and that a string chunk is still checked against the remaining body.